Running the program with default settings on a portrait should retouch the face: skin in the middle of the face (cheeks, nose, wrinkles) should come out visibly smoother, and the background should stay exactly as it was. Nothing in the end-to-end suite checks this today, so the default retouch could stop smoothing skin, or start bleeding into the scenery, and no test would notice. We want an end-to-end check on a real portrait. It should confirm that the default run removes fine detail from the face, changes the face noticeably, and barely touches a patch of background away from the person.

The end-to-end tests already decode a copied sample image, run the program on a file in the test directory, and compare the result with the input using helpers like MeanDifference over a rectangle and MaxBlockDifference. Those helpers tell me whether pixels changed and by how much. They cannot tell me whether the change was a smoothing. A retouch that shifted colour or sharpened the face would still show a large mean difference. So I want a measure of fine detail. I'll write DetailEnergy, which takes the mean square of each luma pixel's difference from the mean of its 5 x 5 neighbourhood inside a rectangle. Smoothing lowers it and sharpening raises it, which is the property I actually care about.

For luma I weight the three channels as B, G, R with 0.114, 0.587 and 0.299. That assumes the view's rows are 3 bytes per pixel in BGR order, and I should confirm that against how Picture's pixels are stored. The neighbourhood reaches 2 pixels out, so I clamp the loop to stay 2 pixels inside the image on every side. If the clamped rectangle ends up empty, the function returns 0 rather than dividing by zero.

The input matters. If I fed the program the JPEG directly, the comparison would mix the retouch with re-encoding loss. So I decode the Grace Hopper portrait, save it losslessly as TIFF, and decode that TIFF as the "before" picture. Then I run the program on face.tif with no options, so it is the default path that gets tested. I expect 512 x 600 back, and I assert the size first so the rectangle comparisons mean something.

The face rectangle I'll use runs from (210, 168) to (322, 281), covering cheeks, nose and wrinkles. The background probe is the strip from (0, 0) to (60, 250) at the left edge, where the flag sits behind her. The test makes three checks. Detail energy in the face must fall below 0.9 of its original value, with both numbers printed on failure. The face's mean difference must be above 2.0, so the change is visible and not just noise. The background strip's mean difference must stay under 0.5, which is tight enough to catch a global blur or a skin mask leaking outside the person.

These thresholds are deliberately loose on the face side so that tuning the retouch strength doesn't break the test. The background bound is strict, because anything touching the flag is wrong. The test needs no change elsewhere apart from the headers it uses: std::max and std::min need <algorithm> and uint8_t needs <cstdint>, which I still need to check are already included.